Dispatching a parsed command line is wasteful. To find the chosen subcommand, `Commands::read` builds each command's full definition until it reaches a match. Resolving the parser also copies the arguments of every nested command, not just the ones the line names. Startup should only pay for the command the user actually invokes.

Today `Commands::read` walks `kCommands` and calls `entry.command()` on each entry just to compare names, which builds whole definitions for every entry ahead of the chosen one. I'll store the name as a string_view in each `Entry` and compare that instead. The catch is that the literal can drift from the name that `command()` returns. I'll pin that down in the existing reading-errors test. For each subcommand in `Opts::definition()`, it sets that subcommand on empty `Matches`, calls `Commands::read`, and expects no `InvalidSubcommand` error. Other read errors for missing arguments are fine there.

In the same spirit, `resolve` gets the set of words on the line. A nested command not named by name or alias keeps only its def, name and path, which help still needs. `named` moves up and takes a `Command`, so both `resolve` and `build` can call it. Separately, `Opts::parse` can `_Exit` after writing both streams, since static teardown isn't needed.